Loading the catalogue is slower than it should be. Every number the archive reader returns goes through an out-of-line call, and a load makes millions of them. The lists and language maps filled from the archive also grow one element at a time, because nothing is reserved from the stored counts. I want loading to be faster. A damaged or hostile count must still never allocate more than the remaining data could fill, and it must still end in the usual "archive ends early" error. Language maps must keep their current results: a repeated key keeps its last value, and keys stored out of order load correctly.

Today `ArchiveReader` defines `Take`, `ReadByte`, `ReadWord`, `ReadU32`, `ReadI32` and `ReadDouble` in this source file, so every primitive read is a call the compiler cannot inline. The fix is to move those bodies into the header as inline members. I want the inline code to stay small, so the throw goes into a single out-of-line `[[noreturn]] static void ThrowEndsEarly()`. `Take` calls it, and so does the length check in `ReadString`'s UTF-16 path. The message stays "archive ends early". `ReadString` itself stays out of line.

The reader loops currently reserve nothing, and a comment in `ReadRecords` says that is deliberate: a bad count should run into the end of the data rather than allocate. Trusting the count instead would bring that problem back. So I add `PlausibleCount(count, minimumRecordBytes)`. It returns 0 for a count of zero or less, which covers -1 and `INT32_MIN`. Otherwise it returns the smaller of the count and `Remaining() / minimumRecordBytes`. Each caller passes the fewest bytes one of its records can take: 2 for a string map entry (two empty strings), 44 for a connection point, 4 for a shape list entry, 20 for a vertex, 10 for an accessory record and 8 in `ReadRecords`. `ReadRecords` appends to an existing vector, so it reserves the current size plus the plausible count. Whether each minimum really is a lower bound still needs a check against the record readers. The `m_KeySet` loop uses `emplace_hint` at the end, which probably only pays off when keys arrive sorted.

`SerializeStringMap` now calls `reserve`, so `StringMap` has to become a type that supports it, defined in its own header and no longer a `std::map`. The old comment required sorted storage so that equal content writes equal bytes. I still need to confirm that the new type, or the writer, keeps that guarantee. `insert_or_assign` keeps "repeated key keeps the last value". Tests should add a case with keys stored out of order. They should also pin `PlausibleCount` on a 100-byte buffer: 0, -1 and `INT32_MIN` give 0, counts are capped at 25 for 4-byte records, `INT32_MAX` with 44-byte records gives 2, and 101-byte records give 0.